A file whose name is not valid UTF-8, such as a Latin-1 "caf\xE9.x12", does not work in the search results. The search finds it, but its row has no real size or date. Copying the list carries the raw name into the text, and opening the file from the row fails. Such files should list with their size and modification date and show a replacement character for the bad byte. They should open by their true bytes, and the copied list should show the name the way the grid does. Legacy archives often hold such names.

SearchResultRow::Of builds the path as a QString and asks QFileInfo for the last-modified time. SizeCell checks QFileInfo::isFile, opens a QFile and reads its size. Every one of those calls converts the QString back to bytes through Qt's own file-name encoding. For a name that did not arrive as UTF-8, that conversion probably does not give back the bytes on disk, so the lookup fails. The size becomes "?" and the date is empty. The open from the grid probably fails for the same reason.

The project seems to have a FileNames helper for this: Encode turns a QString back into the exact original bytes, and Display makes the text readable. So I call ::stat on FileNames::Encode(path) directly. I build the date from st_mtim at millisecond precision, in local time, and leave the QDateTime invalid when stat fails. SizeCell uses the same stat, keeps "?" for anything that is not S_ISREG, and reports st_size. That also means I no longer open the file at all, so the old worry about blocking on a pipe goes away.

The row keeps the raw name, because that is what opening needs. The display layer has to change too. TSearch's grid should show the Display form and keep the raw value in UserRole, and CellText should read it back from there. ListText should use FileNames::Display on the path. The window title and the recent-files menu need the same Display treatment. The settings file should load and save through Decode and Encode so the stored path keeps its bytes. For the test, I create the file by its raw bytes and search for it. Then I check that the name shows with U+FFFD, that the size is not "?" and the date is not empty, and that opening it yields a file whose encoded name equals the original bytes.